When the standalone app quits, it writes the plug-in state, the window position and the audio set-up only after it has closed the audio device. If the sound driver crashes while the device closes, all of that is lost. A failed write, such as one on a full disk, is also silently ignored. Everything the quit keeps should be on disk before the device is touched. When a write fails and the user closed the window, they should be told and asked whether to quit anyway. When a signal ends the program, the failure should appear on standard error and the exit status should be a failure.

Today `shutdown()` calls `savePluginState()` first. It then handles the output watch and the holder, clears `mainWindow`, and only then calls `settings->saveIfNeeded()`, `mergeSettingsIntoMovedDataFolder` and the two `flushAll()` calls. The existing comment already admits the risk: closing a stream under a stuck driver thread ends the program "before the settings below are written". A driver that fails during the close does the same. None of the results are checked. `saveIfNeeded()` returns a bool that is dropped, the merge collapses to `moved.needsToBeSaved() && moved.save()`, and `ProductPaths::flushAll` and `SettingsStore::flushAll` return nothing.

I want one routine, `saveEverything`, that does what the window and the holder would otherwise do as they are torn down. It calls `savePluginState`, sets `windowX`/`windowY` from the main window, and calls `saveAudioDeviceState` on whichever holder exists: our own `pluginHolder`, or else the window's. It then writes the settings file and the moved-folder copy, and with a flag it also flushes the process-wide stores. It returns the reason for each failure, with empty strings and duplicates removed.

In `shutdown` I call it once before any device work, so a crashing close takes nothing with it. I call it again after the window is gone, because the window and holder may store more values as they are destroyed, and a second try may now succeed if space was freed in the meantime. The process-wide flush happens only in that last call, because `flushAll` retires the cached files and should run once.

Juce's `PropertiesFile::save()` only reports that it failed, so I need a reason from somewhere. I'll add `saveSettingsFile`. If the normal save fails, it serialises the same values with `createXml("PROPERTIES")` and writes them through `OwnerOnlyFile::writeText`, which can hand back a problem string. That either succeeds after all, in which case I clear `needsToBeSaved`, or it says why, such as a full disk or a missing folder. I'll check that `writeText` replaces the file in one step, as the framework's format expects.

The merge gains an optional `problem` out-parameter that defaults to nullptr, so existing callers are unaffected. Its early `false` when nothing needs saving is not a failure, so it leaves `problem` untouched. The two `flushAll` functions need to return `juce::StringArray`s built from `saveAtomicallyIfNeeded()` and `getSaveProblem()`, and their header comments need to say so.

For the interactive case, `systemRequestedQuit` runs `saveEverything(false)` while the window still exists, but only when there is a main window and neither `quitRequestedBySignal` nor the new `quitDespiteUnsavedSettings` is set. If that returns problems, I show an OK/Cancel warning listing them, with "Quit anyway" and "Don't quit" and the window as parent. A result of 0 means the user declined, so nothing happens. Otherwise I set the flag and call `systemRequestedQuit` again so the quit proceeds. A signal cannot wait for an answer. After the final save in `shutdown`, I print the problems to `std::cerr` under the program's name and set the application return value to 1.

Tests should pin two things. First, run under JACK with a preloaded ALSA library that crashes on close once a trigger file exists, send SIGTERM, and expect the SIGSEGV exit status. The settings file must still parse and contain `windowX`, and the program state must be present. Second, mount a small file system over the data folder, fill it, start the program and stop it with a signal. Expect a failing exit status and the unsaved-settings message on standard error.